Several binding source files each define their own copy of the "varargs plus keywords" method flags constant, and many use the same generic local names for their flag constants and method tables. The copies can drift, and the repeated names probably collide if sources are ever compiled together in one translation unit. The flags should have one shared definition, and these local names should be unique.

Right now the logger bindings define a local kMethodFlags as METH_VARARGS | METH_KEYWORDS and pass it in every logger_methods entry that is wrapped with types::with_keywords. The enqueue, admin and test-hook files repeat the same value under the name kFlags. The flags belong with with_keywords, since any function cast through it needs exactly these flags. So I am putting one inline constexpr constant in the header beside with_keywords and dropping every local copy. Keeping a separate constant in each file would leave the duplication in place, and plain renaming would not give the flags and the wrapper a single source.

For the logger file, the local constant goes and all five entries, trace through error, use the shared constant. I still need to confirm that the unqualified name resolves here, because this file qualifies the wrapper as types::with_keywords. If it does not resolve, I will qualify the constant as well. In the other files, kMethods becomes kEnqueueMethods, kAdminMethods and kTestHookMethods, and enqueue_methods() returns the renamed table. LevelCase in the format test becomes FormatLevelCase. A build plus the existing binding tests should confirm that each method still accepts positional and keyword arguments.